When a waiting entry carries a long run of delays, the checker first builds every delayed copy of its state and only then filters them against the reached set. A single entry with a very large delay count can therefore use a large amount of memory and time, even when almost all of those copies are already known. Exploring such entries should cost memory only for the states that are actually new and kept. When clock intervals are in use, stretches of a run that already fall inside a stored state's intervals should not have to be built one by one. Fresh states, their positions and property verdicts must not change.

Today `ExpandDelays` returns a full vector: the entry's state, then one copy per delay d from 1 to delayCount - 1. Each copy is made by `successors_.Delay`, and the loop stops early once that call reports saturation. `lastPosition` is set to delayCount - 1 so that the first saturated copy stands for every later one. `FilterNewStates` then walks that vector. The whole batch lives in memory before any filtering happens, so the cost grows with the delay count rather than with the number of new states.

I want to describe the run instead of materializing it. A small run record will hold the entry, the positions of the advancing clocks, the number of distinct states and `lastPosition`. A separate accessor will build the state at position k when it is needed. I can compute saturation in closed form without calling `Delay` in a loop. It is the largest value of Max minus the current value over the advancing clocks, and at least 1. Run size is the smaller of delayCount and saturation + 1, and with no advancing clock the run has at most two states. This keeps the same contract as the vector: the last distinct state still stands for everything up to `lastPosition`.

Building lazily also allows skipping. With clock intervals, a state found in a stored box means that the neighbouring delays probably stay in that box too. Each advancing clock moves as min(start + j, Max), so I can find how far the run stays in a box. Going forward, the limit is the box end for each clock whose box end is below its Max; a clock whose box reaches Max never leaves. Going backward, the limit is the box start. One edge case is a clock that starts above its Max. Its value is not monotone along the run, so the reach must fall back to k itself. The result has to be clamped so it never passes k in the wrong direction. To use this, `SweepSet` needs to expose `Box` and offer `Find`, which returns the matching box. I also need the box a state would get once stored. Testing a whole box against the reached set only pays off for long stretches, so I'll set a threshold constant. For fuzzing I'll count the states examined under `TICKCHECK_FUZZ_STATE_LIMIT`. The callers of `ExpandDelays` and `FilterNewStates` still need a look so they can switch to the run.

Tests should check that fresh states and positions match the old eager expansion in several cases: short runs, runs cut off by saturation, runs with no advancing clock, and a clock starting above its Max. They should also cover a very long delay count whose states lie mostly in one stored box, with and without widening.